The snapshot scan only looks at the registry, environment and file system. It cannot see scheduled tasks, even though they are a common way for software to run automatically. The Windows application needs task-scheduler access so that scheduled tasks can be inspected alongside the other sources.

In WinMain the application builds a Win32Registry, a Win32Environment and a Win32FileSystem, then passes all three to the Platform aggregate. The scan code has no way to reach the task scheduler. The Platform constructor is probably being extended to take a fourth dependency, a task-scheduler interface. That means every place that builds a Platform has to supply one, or it won't compile. Here I create a Win32TaskScheduler next to the other Win32 services and pass it as the fourth argument, in the same order as the others. Platform holds references, so `tasks` has to be declared before `platform` and outlive it. Keeping it as a local in WinMain does that.

I won't add a default or a null scheduler. The same wiring is needed in the Windows test fixture and the benchmark, and the memory-backed tests and benchmark get a MemoryTaskScheduler. The memory tests should be able to seed tasks and check what the scan reports. On Windows, the check that matters is that construction succeeds and the scan still runs.